When the verify command gets an out-of-range or malformed value for --max-mean or --max, the complaint probably just says "a threshold". It doesn't say which option was wrong. With both given, the user has to guess. The message should name the actual flag, as the other numeric options already do.

RunVerify parses both --max-mean and --max through one NumberArgument, kThreshold, whose name is the generic "a threshold" with a 0 to 1000 range. The other arguments in the file, such as kPatches, kSeed, kDamping and kRadius, carry their flag text as the name. So ParseArgument probably uses that name when it reports a bad value, and only the threshold case gives a vague label. I should still check how ParseArgument formats its error.

The simplest fix that keeps the existing structure is to split the shared constant into two, kMaxMean named "--max-mean" and kMax named "--max". Both keep the same 0 to 1000 bounds, and each call site passes its own. I could instead let ParseArgument take the flag name as an override. But that changes a shared helper for one caller, and it breaks the pattern where the argument descriptor owns its name. The defaults of -1 for "not given" and the Has checks stay as they are. A test should pass an out-of-range value such as 1001 to each flag in turn. It should check for the usage exit code and for a message naming that specific flag.